Converting UTF-8 to CP932 with AppendUtf8AsCp932 is slower than it should be on long Japanese texts, such as whole mail bodies. The output string is zero-filled before it is written, so every output byte is stored twice. Each three-byte character is also checked one byte at a time. I want the conversion faster on mostly-Japanese text, with output identical byte for byte, ill-formed input included: one geta mark per broken piece, exactly as today. Behaviour must not change wherever a long text is split internally.

Today AppendUtf8AsCp932 resizes `out` to its old size plus the input size plus a 32-byte slack, then writes straight into that space. It grows the string again whenever fewer than the slack bytes remain, and trims it to `dst` at the end. CP932 output can exceed the input only when a single stray byte becomes a two-byte geta mark, and that is why the growth check is in the loop. The fast path for three-byte characters tests the lead against 0xE1–0xEF and 0xED, plus each continuation byte, separately for every character.

The main cost is the resize: it zero-fills memory that the loop then overwrites, so a long text is written twice. I could reach for resize_and_overwrite, but I'd rather not depend on it. Instead I'll convert in pieces of 4096 input bytes into a stack buffer that stays in cache, then append each piece to `out` after one reserve of the input size. Every byte of `out` is then written once. The loop body moves into a helper that converts from `pos` up to at least `stop` and returns where it stopped writing.

The buffer bound needs care. A character that starts before `stop` is taken whole, so a piece can read up to three bytes past `stop`. A stray byte can produce two output bytes, so output is at most twice the input read. The SSE2 ASCII copy can also store up to sixteen bytes past the returned end. That gives 2 × (4096 + 4) + 16 bytes, with the longest character taken as four bytes. In PutCode I'll write the two-byte code as one byte-swapped 16-bit store through memcpy, which gives the same bytes as before.

For the three-byte run, I'll load four bytes at once and check them with a single mask compare: lead top nibble 1110, then two 10xxxxxx bytes. A 16-bit constant indexed by the lead's low nibble has bits 0 and 13 clear, which rejects 0xE0 (possibly overlong) and 0xED (surrogates). The code point comes from shifts of the same word. That word takes the first byte as its lowest, which assumes a little-endian target; that probably holds, given the SSE2 code, but it needs a look. The fourth byte is loaded but ignored. To keep the load inside the text, runs go only while `pos` is below min(stop, size − 3), or 0 when the text is shorter than four bytes. Anything else, including a trailing three-byte character, falls through to the ASCII path or to DecodeAt, which still handles all validation and geta marks as before.

One edge case is a character that straddles `stop`. The outer loop resumes from the `pos` the helper leaves, so nothing is split or repeated. A run also never passes `stop`, because the word limit caps it. Empty input does nothing except a no-op reserve.

The tests should build random texts from ASCII runs of assorted lengths, kana and kanji runs, sample code points across the table, and broken sequences such as lone continuations, overlongs, surrogates, truncated leads and 0xFF. Some of these texts should run past 2 × 4096 bytes so that piece boundaries land everywhere. Each result should equal the concatenation of converting each piece alone, with pieces found by a plain, byte-at-a-time reading of the UTF-8 rules. A prefix already in `out` should survive. The existing per-character tests against iconv stay as they are.